Several routing test files each define their own identical stub place lookup, one that reports no venue, building or floor for any point. The copies can drift apart. The test suites should share one such stub from the common test support, so every test uses the same "nowhere" behaviour.

Right now the route assembly test, the directions service test and a third routing test each define a private final class NowherePlaces. Each derives from CVPlaceLookup, and its getDataFromPoint returns an empty CVPlaceNames. Each fixture installs its own copy through CVPlaceLookup::install, and the route assembly fixture also clears it with install(nullptr) in its destructor. The three definitions are the same. Any change to what "no place" means would have to be made three times.

I'll move one definition into the shared test support header, the one that already holds the fake outdoor directions and matrix, inside the test namespace. I'll add the routing/CVPlaceLookup.h include there so the header compiles on its own. Each fixture then installs test::NowherePlaces instead of its local class, and the local classes go away. I'm not making the stub configurable, because every caller wants empty names. No new test is needed. The existing suites should pass as they do now.